The kernel allocation tracker does not count it when an object is tracked twice with no untrack in between. The earlier registration silently goes stale, and the leak and invalid-release accounting stops matching reality. Re-tracking an already tracked object without untracking it first should count as one invalid release, the same way unknown and double frees already do.

Today KernelFree, KernelRealloc and KernelUntrackObject already bump KernelInvalidReleases for misuse: freeing unknown pointers, releasing twice, and untracking something not tracked. The existing test pins those at invalid + 4. KernelTrackObject probably just overwrites or adds a registration for an address that is already live. A forgotten untrack then goes unnoticed, and the later untrack looks perfectly balanced. I want a second track of the same kTrackObject pointer, while the first is still registered, to count once as an invalid release. I'll treat it as replacing the stale entry, not reject it, so the following untrack still succeeds.

The test should track &local with one size, track it again with another, then untrack it. It should see exactly one more invalid release, invalid + 5, which shows that the untrack after re-tracking is accepted and not counted a second time. I'm widening the test name to cover tracking. The tracker implementation needs its duplicate check, and I still need to look at how the stale entry's size is handled in leak totals.